When a disk's diskutil info has an empty "SMART Status:" or "Device / Media Name:" line, the drive health reader takes the text of the following line as the status or model. An empty status should read as "unknown" and an empty model as empty. Otherwise wrong health data gets reported.

SmartPattern and ModelPattern are multi-line RE2 patterns that use \s* around the label and a lazy (.+?) capture. Under (?m), \s also matches the newline. So when the value is empty, the pattern runs on past the line end and captures the next line, for example "Disk Size: 1 GB" as the SMART status. I want each pattern held to one line. Leading and separating white space becomes [ \t] only, the capture becomes (.*?) so it may be empty, and the trailing class is [ \t\r]. That class keeps a stray carriage return out of the value without crossing lines. An empty capture should then come out as "unknown" for the status, which the caller's mapping probably already does, but I should confirm.

The test should pin four things. An empty status line followed by another line gives "unknown". An empty model line gives "". A status line holding only blanks, a tab and \r gives "unknown". A model after such a line is still read correctly, here "X". The existing cases of no SMART line or an unreadable disk must still leave the disk out.